The loader trims every token it reads, several times over. Right now each trim of a string view is an out-of-line call into another translation unit, so it costs a function call per token. The trim helpers should be cheap enough that this hot path pays nothing extra for them, and their behaviour should stay exactly the same.

TrimLeftView, TrimRightView and TrimView are declared in the header but defined in a separate source file. The loader calls them repeatedly on every token, and without link-time optimisation the compiler can't inline across that boundary. So each trim is a real call wrapped around a loop that usually runs for zero or one iteration. The fix is to move the three bodies into the header as inline functions, next to IsBlank, which is already inline there. I'll keep the logic as it is: skip leading characters whose unsigned value is at most 32, then drop trailing ones, with TrimView composing the two. Trim, which returns a std::string, stays out of line. It allocates anyway, so a call adds little.

The out-of-line definitions have to go from the source file, or there will be duplicate definitions. Trim there can keep calling TrimView through the header. The edge cases are an empty view, an all-blank view (which gives an empty result), and bytes at or above 128, which are not blank because of the unsigned cast. A test should pin these down, plus a view with interior blanks, which must stay untouched.